The confinement filter gives limits an uneven treatment. The console lock may still change resource limits after confining itself, although it has already lowered its login's. Other confined programs, apart from the dialogue, cannot even read them. Sanitizer builds need to set limits as their runtime starts. Every profile should be able to read limits, and only sanitizer builds should change them.

Right now setrlimit and prlimit64 sit in CONSOLE_LOCK_CALLS, so the consolelock profile may change limits freely for its whole life. Only CONFINE_DIALOGUE gets the narrower prlimit64 rule that allows the call when its third argument (the new limit) is 0, which makes it a read. Any other profile probably gets no prlimit64 at all. A sanitizer runtime sets its limits as it starts, so sanitizer builds need both calls whatever the profile. Consolelock has lowered its login's limits before confining, so it has no reason to keep them open.

I move both calls into SANITIZER_CALLS and remove them from the console-lock list. The read-only rule then applies whenever allowed("prlimit64", profile) says the call is not already granted, not just for the dialogue. I prefer this to adding a second profile check because the sanitizer case then resolves on its own: when the full call is allowed, there is no redundant conditional rule alongside it. I also bring the REFUSED_CALLS comment back in line with the list. Tests should pin three things in a normal build. Consolelock can read limits, but setrlimit and a prlimit64 with a new limit are refused. Other profiles can read limits too. In a sanitizer build the runtime starts without being stopped.